Deleting a saved entry's auxiliary workers goes through the data module's shared delSmena() command object, which is unrelated to this job. Other stores are moving away from those shared command objects. Make the discard self-contained on the store's connection, without changing its behaviour.

Today AuxiliaryWorkers::discard(int rowId) borrows m_data.delSmena() and runs a DELETE on accounts_dep.person_temp keyed by id_smena. That command object belongs to the data module and is shared by unrelated removals. The groups and products stores are dropping their use of delSmena() and sqlExec() in favour of their own writers. Here the discard is a single one-shot statement, so a member command object with a name would be overkill. Instead I call the free sql::exec helper with m_data.connectionName() and the same statement and parameter. I should check that the helper is reachable through db/command.h, which is already included.

The include block gets reordered alphabetically while I'm here. The SQL and the :s binding stay identical, so behaviour should not move. A test should save an entry with scratch workers, call discard for its row id, and confirm that no person_temp rows remain for that id_smena. It should also confirm that a row id with no workers deletes nothing and raises no error.